During an electronic-copy download, if the link to the printer drops (the TCP connection closes, the hub's session breaks, or the serial line hangs up), the download treats it as a packet that simply did not arrive. After a packet has been given up and the printer's late answers have come in, the user is then told the printer answered too late, or that it stopped answering. A lost link should be named as a lost link. The download and any series of downloads should stop at once, and the recorded error should say what actually happened.

Today ECopyGetFiles reads each packet with ReadTimeOut. Any failure inside that read other than a user break gives false, and the packet is cleared. A closed connection or a broken hub session therefore looks exactly like a time-out. It counts as a gap, or, after a give-up, it looks like part of the printer's late traffic. Separately, reasonOf and the generic std::exception handler decide what counts as a link error using one inline test: an Exception that is not an EConvertError. A platform error that does not fit that test gets the message "the printer's answer could not be read", and it is passed to fail as something that may be a late answer.

I want the packet loop to read through a variant of ReadTimeOut that raises a dedicated lost-link exception when the link itself is gone. Time-outs, and cancellations such as a TCP cancel or a hub read the user cancelled, should still return false. I will not change ReadTimeOut itself, because its other callers rely on a plain false. In ECopyGetFiles I will catch that exception before PrinterGone and before the generic std::exception handler. Since it derives from Exception, the generic handler would otherwise pass it to fail(), and that result would let a series of downloads carry on. If FUserCancel is set, it is rethrown untouched. Otherwise its message goes into FLastECopyError and it is rethrown, so the caller stops.

I will also pull the link-error test into one helper, isLinkError, and use it in both reasonOf and the generic handler, so the two cannot drift apart. The helper also counts PlatformError as a link error. reasonOf then takes the text from messageOf, since a PlatformError is probably not an Exception and has no message() to call. Parse failures (EConvertError) still count as possibly a late answer taken for another one.

The edge cases are when the drop happens. It can happen right after the late answer in the same pass, or as the second pass (the one in dfHex) starts. Behind the hub that second case does not arise, because the pass already fails on the late answers' leftovers. A serial line that hangs up may also bring up the port's own message box. Tests should cover pty, TCP and the hub, with the drop triggered from the progress callback. They should check that the lost link is what gets reported, not a late answer and not a stopped printer. The header comment on ECopyGetFiles and the exception overview should state that a lost link raises at once in any transfer.